Abandoning a pending call carries its own copy of the unregister-or-wait logic instead of matching what giving up on a call does. The two paths can drift apart. An abandoned reply slot should be released exactly as a given-up one, so the caller can safely let it go out of scope.

Today Abandon takes m_mutex and looks for the slot in m_pending. If the slot is still queued, Abandon erases it and returns. If not, it locks slot.mutex and waits on slot.answered until slot.state is no longer Waiting. GiveUp already exists to withdraw a caller from a pending call and returns an HRESULT. Abandon is the same operation where nobody cares about the outcome. Keeping a second hand-written version means any fix to GiveUp, such as how it treats a slot that Refuse has touched or one that is answered concurrently, probably misses Abandon. The slot lives with its caller, so both paths must guarantee nobody touches it afterwards.

I am making Abandon simply call GiveUp and discard the result, instead of pulling the shared part into a helper. The intent is literally "give up, ignore the answer". I still need to check that GiveUp has no side effect unsuitable for abandonment, such as logging or recording a reply. Tests should cover three cases. Abandoning a still-queued slot removes it from m_pending. Abandoning while a reply is in flight blocks until the answer lands. Abandoning after Refuse returns instead of hanging.